The action buttons at the bottom of the incident detail view are assembled piecemeal. Each button is created in one place, marked as the prominent default button somewhere else, and wired to its handler in a separate block of connect calls further down. The two button rows are also set up by hand and no longer match: the viewing row sets a spacing and the editing row does not. I want each button declared in one place, with its symbol, label, handler and prominence together, and both rows laid out the same way, so new actions are hard to half-wire.

At present `actionsContent` builds two rows. The viewing row holds Acknowledge, Resolve, Escalate and Add Update. The editing row holds only Save Update. The `actionButton` helper makes a `QPushButton` with a `SymbolIcon`, an object name, `setAutoDefault(false)` and an optional tint. Everything else happens afterwards. `setDefault(true)` is called on Add Update and Save Update, with a comment calling them the screen's prominent buttons. Then four `connect` calls for the viewing row sit after the layout code, and one for Save Update sits after its row. Each row is a `QHBoxLayout` with zero margins. The viewing row also calls `setSpacing(8)`, but the editing row does not, so it takes the style's default spacing.

The problem is drift rather than a visible bug. A button's identity, meaning its symbol, label and object name, is kept apart from its behaviour and its prominence. Anyone adding an action has to remember to touch three places. The spacing mismatch between the rows shows how hand-copied layout setup slowly diverges.

I'll have `actionButton` take the click handler as a `std::function<void()>` and a `prominent` flag, and apply both inside the helper. The tint stays the last, defaulted parameter, because only Resolve uses it. Putting `prominent` before it means Resolve has to pass `false` explicitly. I accept that, since prominence is the more meaningful flag, and I'll document both on the helper. I'll also add a small helper that makes a margin-free horizontal row with spacing 8 and use it for both rows. The editing row then gains the same spacing as the viewing row. With only a stretch and one button in that row, the visible effect should be negligible. One alternative is to keep `actionButton` as it is and gather the connects into a table next to it. That still leaves two lists to keep in step, so I prefer passing the handler in.

Inside the helper, the connect uses the button itself as the context object. Before, it used `this`. The button is parented under `m_viewingActions` or `m_editingActions`, which are created with `content` as parent, and `content` is probably owned by the view. So the connection ends no later than the button, and the lambdas capturing `this` should not outlive the view. The handlers stay the same: `performAction` with `DetailAction::acknowledge`, `resolve` and `escalate`, plus `beginUpdate` and `saveUpdate`, which are now called from lambdas instead of member-function pointers. I'll move the "prominent buttons" comment onto the helper's flag.

I still need to check whether other code in this file calls `actionButton` with the old signature, especially anything passing a tint as the fifth argument. That call would no longer compile, or would bind the colour wrongly. Every caller needs a handler and an explicit prominence before any tint. Whether those callers already connect their own clicks also still needs a look. If they do, leaving those connects in place would fire the handler twice.

A test should find each button by its object name. Clicking Acknowledge, Resolve and Escalate should trigger the matching action exactly once each. Add Update should enter editing mode, and Save Update should save. The test should also check that Add Update and Save Update report `isDefault()` true, that the other three report false, and that Resolve keeps its green tint.